The installer only reports what it installed after each file is already in place, so the manifest that uninstall relies on always lags behind the disk. If recording fails, or the run stops between a file appearing and its record being written, that file sits in the templates folder with no record, and uninstall will never remove it. Folders the installer creates are not recorded at all, so uninstall cannot clear away an emptied one it made. Every file, link and folder the installer writes should be recorded before it appears, and if that recording fails, it should not appear.

Today `TemplateInstaller` reports through the `m_installed` observer, and only afterwards. In `execute`, when the destination is missing, `copyCounted` copies the whole tree, and on success `announce` walks it and calls the observer for every file and link, skipping folders. In `merge`, `announce(target)` runs once each child is handled, when the child is not a folder or the target was missing. Either way the item is already visible when the recorder hears about it. Nothing in this file can veto a placement, and folders are never reported.

The point where an item could still be stopped is inside the copy helpers, between writing the temporary item and moving it in. So I am replacing the after-the-fact `Installed` observer with a `Placing` callback. It receives the staged path and the destination and returns a `Failure`. I pass `m_placing` into `copyNew`, `replaceWithCopy` and `replaceWithClone`, and those helpers must call it before each rename and give up if it fails. With that in place, `announce` and both of its call sites go. Calling `announce` earlier would not help, because this file has no hook before the move. On the recorder side, it has to journal the record under its lock before agreeing. Uninstall has to learn to treat folder entries by identity and drop any that no longer match.

Some edge cases need care. If `placing` fails in the `replaceWithClone` call inside `upToDateWithoutCopy`, the code probably falls through to a full copy, which would call `placing` again. I need to check that this behaves sensibly. Files left alone because `unchanged` says so are no longer reported at all. The recorder will have to keep them from its earlier manifest, so it should load that manifest late, under the lock the run holds by then.

Tests should pin down three things. A failing `placing` leaves the destination missing and returns that error. A fresh whole-tree install reports its folders as well as its files. A merge where nothing changes calls `placing` for nothing.